The tests wait on signals and conditions with hard-coded timeouts that differ from file to file (10, 20, 30 and 60 seconds here), and some also assert upper bounds on elapsed time. On a slow or loaded build machine they fail spuriously. The waits should share one consistent bound, and the tests should keep checking behaviour instead of speed.

In this file `run()` waits on the `destroyed` spy with `wait(30000)` and returns -1 if that times out. `olderQueryFinishingLastLeavesTheNewerRegion` does the same with `QVERIFY(olderGone.wait(30000))`. Other tests use 60000, 20000 or 10000, or hand-rolled `QElapsedTimer` loops. Each number was chosen on its own, so one slow machine fails whichever test has the tightest guess. I route both of these waits through the shared `TestBound` helper: `TestBound::waitForSignal` where a bool is needed, like `run()`'s -1 return, and `KOV_WAIT_SIGNAL` where the test should just fail with a message.

Raising each constant would only move the problem. A single place that owns the bound can be tuned for slow runners without touching tests. `run()` keeps its contract: a finished count on success, -1 on timeout. Other suites need the same sweep, including their QTRY macros and the elapsed-time upper limits in the SOAP transport tests, which assert speed rather than behaviour. The lower bound of 1000 ms there still stands.